The command-line tool cannot produce a project's design book as a PDF. The desktop app can now write one, and the CLI is gaining a `book` command for the same output. That PDF should carry the program folder's logo under its sheet, and its texts should be in the run's language. A build without Qt should refuse the request cleanly instead of failing.

This header already declares DrawSheetFile. It lives alongside the Qt rendering code, and a non-Qt build supplies stubs for it. The `book` command needs the same split. Building a DesignBook from a project is plain project code, but writing it out as a PDF needs render::WriteDesignBookPdf and the sheet logo, and those are Qt. So I'm declaring WriteBookPdf here next to DrawSheetFile. It takes the book, the program folder, the output path, the catalogue and the error stream, and it includes project/design_book.h for the type. RunBook can then stay free of Qt.

The Qt version loads the logo through data::ProgramFolder. If the logo fails to load and the book has a sheet, it reports the failure on err and still writes the PDF without the logo, the same way the desktop writer drops an unusable logo. The non-Qt stub throws BadCommandLine with a message saying this build doesn't write PDFs. Tests should check that a PDF still comes out when the logo is missing, that the warning appears only when there is a sheet, and that the stub build exits with the bad-command-line error.